The button bar reports failures through its own private, swappable message pointer, while the panes keep another pointer for the same purpose. Tests therefore have to stub each of these exits separately. Error dialogs should all go through one shared message route that the tests can replace in one place. Button bar behaviour must stay the same for users.

Right now the header declares ButtonBarMessageFn and an extern ButtonBarMessage pointer. In the source file that pointer starts out as ShowButtonBarError, a helper that opens an error MessageDialog captioned ConfigCaption, with a single button, owned by WinMain. The config test saves this pointer, swaps in its own recorder, and puts it back afterwards. The panes have their own PaneMessage pointer doing the same job. The message dialog is moving into core and now exposes a Messages seam whose Dialog member tests can replace, plus RealMessages() to restore it. With that in place, a private pointer in the button bar only duplicates the seam. So I am turning ButtonBarMessage into an ordinary function that calls Messages.Dialog with the same arguments, and I am deleting the typedef and the helper. ButtonBarOpen stays a pointer, because shell opening has no shared seam.

The config test's recorder now has to match the seam's full signature (kind, caption, headline, text, buttons, owner) and return MessageAnswerOk. Teardown restores Messages = RealMessages() in place of a saved pointer. The test should still check that a button whose file is gone produces one recorded headline plus its text.